When the tax invoice form refuses a registration number, the "입력오류" notice does not say whose number is wrong. The user has to work out whether the supplier's or the buyer's number failed. Which one it is depends on whether the invoice is a sale or a purchase, so this is easy to get wrong.

The refusal should name the party whose number failed: "공급자 사업자번호 오류입니다." or "공급받는자 사업자번호 오류입니다.", padded like the form's other notices. The focus should still land on the offending box. Date refusals stay as they are.

The registration check returns ok, a focus box and a notice. Box 0 holds our own number. Box 6 is the counterparty's, where a resident number may also be given. A bad number gives the title "입력오류", but the current text is not tied to a party. The case table checks ok, title and focus. It never checks the wording, and it never tries an unknown own number on a purchase.

The party has to follow the invoice direction, not the box. On a sale our company is the supplier, so a failure on box 0 names 공급자 and a failure on box 6 (including a wrong resident number) names 공급받는자. On a purchase the roles swap: an unknown own number on box 0 names 공급받는자, and a counterparty without a known number on box 6 names 공급자. So a fixed label per box would be wrong half the time. The label should come from the same sales/purchase flag that already picks which number is checked. A blank own number on a sale counts as unknown and still names 공급자. The message is padded with twelve trailing spaces to match how this form's notices are laid out. The probable reason is how the message box sizes itself, like the padded notices elsewhere in the program.

In the test I give each case an optional party string, empty by default. When it is set, the case asserts the exact notice text: party, then " 사업자번호 오류입니다.", then twelve spaces. I add the missing case of an unknown own number on a purchase, with focus 0 and 공급받는자, and fill in the party for the existing refusals. Passing cases and the date cases keep no party, so their notices stay unchecked.